Headers across the project are included by bare file name, such as "FrameReader.h", which only works because every source directory sits on the include path. This hides where each header lives and invites name clashes. Every include should name its header by its path from the repository root, in this test too.

This test runs the real AutoFill helper binary, feeding it frames on standard input against a group container of its own. It includes six project headers by bare name: CredentialIdentitiesFile, FileMode, FrameReader, LatestCodeStore, SessionEnvironment and SessionProcess. Those names resolve only because their directories are all on the include path. As the rest of the project moves to root-relative paths, this file has to follow. FrameReader lives under ZorvikMacAutoFill/Host. CredentialIdentitiesFile and LatestCodeStore live under shared. FileMode, SessionEnvironment and SessionProcess live under tests/support.

I could keep the bare names and leave the per-directory include paths in place. But that keeps the ambiguity the other files are removing, and mixing the two styles is worse than either one. I re-sort the includes alphabetically by full path, so FrameReader now comes first. The build configuration probably needs the repository root on the include path and the old per-directory entries dropped; that still needs a look. No test changes its behaviour. The real check is that the file still compiles once the old include directories are gone.